The text API on a PDF page accepts values that a content stream cannot represent. A NaN font size, an infinite position or angle, infinite character or word spacing, infinite horizontal scaling, or a non-finite entry in a per-glyph width array is not refused. The value either gets formatted into the page's operators or changes the page's text state. These calls should throw the library's number-out-of-range exception before anything happens. The page content and state, including the current font size, must stay exactly as they were, which is how the drawing operators already behave.

Today these text entry points accept any double. `SetActiveFont` compares the size against `fontSize_` and stores it with no range check, so a NaN size goes in unchecked. `BeginTextAt` calls `BeginText()` first. It then computes the cosine and sine of the angle and appends a `Tm` operator built with `FormatReal`, so a bad x, y or angle reaches the output. Even if something failed after `BeginText()`, the text object would already be open. `PtSetCharSpacing`, `SetWordSpacing` and `SetHorizontalScaling` compare against the cached value and then emit `Tc`, `Tw` or `Tz`. The only check `RequireWidths` makes is that the span holds at least `count` entries.

I want one small helper that takes an initializer list of doubles. It throws `kNumberOutOfRange` for anything non-finite or with magnitude above 3.4e38, the largest value single precision can hold. Each setter calls it before the equality test against the cached state. That order matters. A NaN never compares equal, so it would otherwise slip past the early return. A value that does compare equal would otherwise be silently accepted. Putting the check inside `FormatReal` would be simpler, but by then `BeginText()` may already have appended and state may already have changed, and the requirement is that nothing is appended or changed at all.

`BeginTextAt` needs two checks. The inputs x, y and angle are checked first. The products `c * fontSize_` and `s * fontSize_` are checked as well, since a finite but huge font size could push them out of range. The negated term has the same magnitude as `s * fontSize_`, so it needs no check of its own. Only after both checks pass does `BeginText()` run. `SetWordSpacing` checks the derived value after dividing by `scale_` and `fontSize_`, because that derived value is what gets written. `RequireWidths` also has to check each of the first `count` widths with `std::isfinite`, so that the width-array path refuses a float infinity. The helper needs `<initializer_list>` included. `PtTextOut` and `TextOut` probably go through `BeginTextAt`; that still needs a look to confirm.

The test should drive each refused call on a started page: NaN font size, infinite x in `PtTextOut`, a NaN angle in `TextOut`, infinite scaling, NaN char spacing, infinite word spacing, and a width array containing an infinity. For each call it should assert that `TPDFException` is thrown, that `Content()` is byte-identical to what it was before, and that `FontSize()` is still the starting 8.